The routine that narrows an APR bracket down to the rate matching a target payment uses a full Brent's method. That is a long tangle of interpolation, fallback rules and bookkeeping, and it is hard to read or trust. It buys nothing here: a stretch takes only a few dozen payment evaluations, while the sampling before it takes far more. I want the narrowing to be simple enough to check by eye. It should still stop once the bracket is as fine as the APR can resolve, stop early on an exact match or on a point where the payment cannot be computed, and return the end nearest the target.

Today `refine` takes two samples whose payments straddle the target and runs Brent's method between them. It mixes inverse quadratic interpolation, secant steps and bisection. A set of guard conditions decides which step is used, and state for this is carried in `c`, `d` and the `bisected` flag. The ends are swapped so that `b` is always the better one, and `b` is returned. The loop stops when the bracket is within a tolerance scaled by `|b.apr|`, when `fb` hits zero, when `f` returns no value, or after 200 iterations.

None of that machinery pays for itself. Each stretch costs roughly 50 payment evaluations under plain halving, against the 1,200 sampled beforehand, so a faster root finder saves nothing a user could notice. What it does cost is clarity. The acceptance conditions for an interpolated step are easy to get subtly wrong, and the swaps make it hard to see which end is which at any moment. The payment is also computed through `1 + rate`, and near the root it is probably too coarse for interpolation to behave well. In that case Brent keeps falling back to bisection anyway.

So I am replacing it with straight bisection. At the start I record whether `a` lies below the target. At each midpoint I evaluate `f`. If the payment equals the target, I return that midpoint at once. Otherwise the midpoint replaces whichever end sits on the same side of the target. The stopping width becomes `4e-16` times the larger of the two ends' magnitudes, plus `1e-15`. Scaling by the larger end, rather than by one end, keeps the test symmetric. When the ends are adjacent doubles, their gap is at most about 2.2e-16 relative, which is below that tolerance. The loop therefore ends before a midpoint could collapse onto an end, and no iteration cap is needed. If `f` returns no value at a midpoint, that is a hole inside the bracket, and I stop and keep the ends found so far. At the end I return whichever end has the smaller `|payment - target|`. That is the same choice the old code made by keeping its better end in `b`.

The function's signature and its `Sample` return type stay the same, so callers should need no change. Still, I should check that callers do not depend on the old result landing on a particular side of the root. I also want to confirm that every caller really passes a sign-changing bracket. The update rule relies on `aBelow` being meaningful, and an unbracketed pair would simply shrink toward one end.

Tests should pin down a few things. The returned APR should reproduce known payments to within the stopping width. An exact hit at a midpoint should be returned unchanged. A hole inside the bracket should give back the nearer of the surviving ends. A bracket given in either order, with `a` above or below the target, should converge to the same answer. The results should also agree with those from before the rewrite, to within APR resolution.